When the timecode track is on, the timecode can stop before the last frame if the source's sound ends early, because the program and timecode channels end together. It should run to the last frame every time. Some sources also have to be replayed through a prepared looped input rather than the file itself, and the sound setup has to take that input's sound instead of opening the source again.

Today prepareAudio builds the sound inputs itself: the source path, with "-stream_loop -1" in front when a duration is set. With TC on, it writes the LTC to a private temp file made by the file-local createTimecodeFile. The graph then joins the program mix and the LTC with amerge, which ends when its shorter input ends. So a short program sound cuts off the timecode, even though the LTC is written one second longer than the output. The fix is to pad the program chain with apad=whole_dur set to the output's length, which is the duration or else the source's. The pad is left out when that length is not positive, because a zero whole_dur would be meaningless.

For looped sources, the encode paths will build their own input arguments, and they need scratch files of their own. So I am turning the temp-file maker into a public makeTempFile(stem, ext) in the header; the LTC file keeps its "vistrope-ltc-" name. prepareAudio gets an optional soundInput that replaces the source's sound inputs when the source has audio. It defaults to empty, so existing callers keep working. Tests should check that the pad shows up in the graph, that it is missing when the length is zero, and that soundInput overrides the source inputs.